The free-game help page lays out its own text lines: each one is a white label at a fixed horizontal position and width, and the page tracks its own initialisation. The 3D game is getting a help page of the same kind. Both pages should lay out and draw their lines the same way, so they look alike and any fix to one applies to both.

Today `interface_libre_aide_affichable` derives straight from `objet_3d_pkg::objet_affichable` and keeps its own `est_initialise_` flag. In `initialiser` it returns early if already set. Otherwise it walks the `lignes` table and adds one label per entry through `piece_pkg::creer_etiquette`, in white, at the entry's scale, placed at {-0.5, y, 0} with a width of 4. It also defines its own `ligne` struct. All of that is generic help-page logic, and the 3D game's help would otherwise copy it. I'll move it into a shared base in `aide_partie_3d_pkg`: the `ligne` struct, the label placement and width, and the initialisation flag behind an `est_initialise()` accessor. This page then derives from that base. Its `initialiser` just hands its table to `poser_lignes`, and `afficher` asks `est_initialise()`. I prefer a base class over a free helper because the initialised state and the sub-objects must live on the same object.

The page keeps its own text, its `echelle_ligne` scale, the 14-line count and its specific error when drawn uninitialised. The `piece_pkg` include and `largeur_ligne` go, and the layout comment no longer cites the width. The base has to keep two behaviours. A second `initialiser` call must still add nothing. Lines must still be added in table order, since the page relies on the last-added label being drawn first. Separately, `niveau_affichable` needs a way to fetch any face from 1 to 6, with `partie_courante` built on it; the new help probably needs that.

A test should pin down three things: 14 sub-objects after one `initialiser`, none added by a second call, and the throw when `afficher` runs uninitialised.